The category report tab reads through a query control that is shared on the form with other tabs and commands. When one of them moves or re-points that record set, the tab's lists can show the wrong data. Each reading tab should query through a control that only it uses, so no other tab can disturb it.

At present CategoryReportTab borrows form_.Adodc3, which SharedForm keeps beside Adodc4 as "query controls the pages borrow". Its fill sets the record source and refreshes on that control, and SelectReportCategory reopens the connection on it. TransactionReportTab, TransfersTab, EntryTab and the accounts page use the same object. So any other reader can reset its record source or connection between two of this tab's reads. I will give the tab its own DataControl member, Adodc3, open its connection in the constructor, and point fill and SelectReportCategory at it. Keeping the shared control and saving or restoring its state around each read would be more fragile.

Other things have to change with it. The shared Adodc3 and Adodc4 come off SharedForm. The other tabs get their own controls. AccountsPage opens the connections of its tabs' controls. EntryTab takes its query control from shared_.query and no longer receives a second control in its constructor. Callers of MonthComparison and TransferRecords now pass a connection string. A test should check that refreshing another tab between two category-report reads leaves the tab's lists as they were.